Editing a tone code in a row record's cell takes too much wiring today. Each caller has to choose the record's receive or transmit code bytes, the marks and the group digit by hand. I want one cell conversion that works directly on a row record, for both receive (kind 10) and transmit (kind 11) codes.

ConvToneCode works on raw pieces: a four-byte code span, an optional mark byte pointer, a group digit and a digit limit. A datCh record already holds all of these. The receive code lives in codeHead with its marks in codeByte28, and the transmit code lives in txCode with no marks. In both cases globalByte carries the group digit. So I add a thin wrapper that takes the record and an isReceive flag and forwards the right fields, passing nullptr for the mark when it is a transmit code. I keep it a wrapper instead of changing ConvToneCode's signature, because other callers probably pass plain spans, and the source file has to include datCh.h.

The test should load real records from an image and commit text, then store and reload. For a receive code it should check the packed nibbles with 0xF padding, the mark bit in byte 28, and that byte 4 is left alone. For a transmit code it should check the eight digits and that the next transmit code's byte is not touched.